Opening a regular file only gives the exclusivity promised when the sharing flags fall a particular way. An open that shares both reads and writes takes no lock, so a later exclusive open still succeeds. An open that shares writes only is locked exclusively, so two such opens refuse each other. Exclusive opens must be honoured against any sharing open, and sharing opens must coexist. Separately, reading a serial port whose device was unplugged, or whose pseudo-terminal master closed, looks the same as a time-out with no data. That must surface as an error instead.

Today LockForSharing takes LOCK_EX when shareRead is missing, LOCK_SH when only shareRead is set, and no lock at all when both are set. An open sharing everything leaves nothing for an exclusive open to collide with. An open sharing only writes takes LOCK_EX and blocks its peers. flock has just two modes, so I can't express a read/write asymmetry anyway. The mapping I can make hold is simpler: no share flags gives LOCK_EX, either flag gives LOCK_SH. A refused lock still maps EWOULDBLOCK to EBUSY. With modeCreateAlways the file must be emptied only after the lock is held. Otherwise an open that is about to be refused would truncate a file another stream owns. That ordering change in the open path still needs a look.

In Read, a terminal that reads 0 waits in WaitFor and breaks on anything but Ready, hang-up included. The caller then sees kErrorHandleEof, the same as an expired time-out. I'll call Fail with EIO when the wait reports HangUp and nothing has been gathered yet. If some bytes did arrive, I return them, and the next call fails. Files and pipes keep ending quietly. Tests should cover these cases. Two shareWrite opens should coexist. An exclusive open after a sharing open should fail with EBUSY. createAlways should not empty a locked file. A closed pty master should first yield its buffered bytes, then EIO.